Every DSP source file repeats a block of DCS_DSP_DEFINE lines that lists again the same functions its fallback namespace implements and its entry tables register. Keeping these lists in step by hand is tedious and easy to get wrong when a function is added or renamed. Each dispatched function should be named only where it really matters, and behaviour and linking should stay the same.

In this file, the fallback namespace implements the logic, shift, threshold and byte-swap routines: vpsAndC_32u_I through vpsSwapBytes_32u_I. Right after it, a run of DCS_DSP_DEFINE lines names each of those functions again. Then kLogicEntries lists them once more through DCS_DSP_ENTRY. The same pattern repeats across the other DSP files: core, FFT, DFT/DCT, FIR/IIR, resize, memory and so on. So the per-function define block is a second copy of information that already lives elsewhere. I want that copy gone from every file in one sweep, not file by file, so the tree never mixes the two styles.

The risk is that whatever DCS_DSP_DEFINE emitted, probably the dispatch symbol or pointer behind each public name, still has to exist. Its macro definition, or the machinery behind the entry tables and headers, probably needs to take over that job, and I still need to look at it. A file like the DFT/DCT one has no local fallback block, so it needs the same check. A test should show that every name still links, and that each call still reaches its fallback when no accelerated backend is loaded, for example vpsXorC_32u and vpGetCpuType.